Once the library has shown a window on the host's thread, freeing it no longer unloads it. For example, a GetUser call whose sign-in ends at once, because no browser can be started, runs the sign-in dialog and a warning box. After that, FreeLibrary returns, but none of the shutdown steps run, and the library stays loaded until that thread ends. Hosts that load and free the library on a long-lived thread then keep stale state and cannot start afresh. Freeing the library must run its full shutdown in the usual order, whatever windows have run on the caller's thread.

Two pieces of per-thread state in the window layer have destructors. The first is t_temporary, an unordered_map of unique_ptr<CWnd> that holds the wrappers FromHandle makes for windows no object owns. The second is t_current, a vector of CurrentMessage that Default() and AfxDlgProc use to find the message being handled. Thread-local storage with a non-trivial destructor has to register that destructor for the thread's exit. On this runtime, that registration probably pins the module until every thread that touched it has ended. Running a dialog on the host's thread is enough to fill both, so FreeLibrary on that thread leaves the library in place.

For the message stack, the entries do not need to live anywhere but the handlers' frames. MessageScope already brackets each handled message, so I give it a CurrentMessage member that records the previous top in an outer pointer. The constructor makes it the top, and the destructor restores the outer entry. What stays thread-local is a raw pointer, which has no destructor. Default() walks outward from t_current and sets passedOn on the entry in place. That pointer stays valid across the nested DefDlgProcA call, because the scope that owns it outlives the call. The old code copied the entry and went back by index, since a nested push could reallocate the vector. That is no longer needed. AfxDlgProc checks the top through the pointer instead of back(). Because the aggregate now sets passedOn explicitly, its default initializer can go.

The temporaries need owning storage, so they cannot become a plain pointer. I considered keeping them per thread some other way. The simplest choice with no thread-exit hook is one ordinary static map keyed by the pair of std::this_thread::get_id() and HWND, guarded by the existing PermanentLock. A function-local static is destroyed at module unload, so it does not pin anything. I use std::map because std::pair has no standard hash. FromHandlePermanent probably takes the same non-recursive mutex itself, so I take the lock only after it has returned, and keep it through the lookup, the sweep and the insert.

The stale sweep changes in scope. It used to look only at the calling thread's entries. Now it runs over every thread's entries and erases those whose window no longer passes IsWindow. Entries left by threads that have ended stay until their window is gone, and then the next sweep reclaims them. A new thread that gets a reused id could find an old wrapper for the same live handle. That wrapper holds the same m_hWnd as a fresh one would. Callers elsewhere that keep a temporary pointer beyond the current message still need a look, as they always did.

Nothing outside this file should need to change for the fix itself. Any other thread_local with a destructor in the library would pin it the same way, though, so the rest of the code still needs a look for such storage. A headers pass for map, thread and utility goes with it.

The test should copy a real host. It sets HOME to a fresh temporary directory, points BROWSER and PATH at places where no browser can start, and gives QUARNELS_SSO_URL an address nothing answers. Then it loads the traced library and calls GetUser, which should return 0 and "Not Authenticated" after running its dialog and warning on the test thread. Finally it frees the library. It should check that the recorded steps are not empty, begin with "shutdown" and end with "asset caches", which shows the library actually unloaded.